Two kinds of bad session file get an error that does not help. A text that is one long run of nested brackets gets only "nested deeper than a session". It does not say where the nesting went too deep or what the limit is. A text that is not an object at all gets the same message, when the real fault is at its first byte.

Separately, hex fields written in uppercase should read as the same bits as lowercase. That covers the 80-bit reals, the generator and similar fields, which a person or another tool may have edited by hand.

Today the bad-files table has one "deep nesting" case. It is 200000 opening brackets followed by as many closing ones, and the test only asks that the error contain "nested deeper than a session". That input is not even an object. Because it was the only case, it hid two separate refusals behind one message. A session always starts with "{", so a text that opens with "[" should be refused at byte 1 for that reason, before any depth is counted. Real over-nesting should be reported where it happens, in the same spirit as the existing "not a JSON text: unreadable at line 2, column 13" messages.

I am splitting the case in two. The first wraps the brackets in an object, as the value of "world". The expected error is "byte 16 (line 1, column 16): nested deeper than a session (6 levels)". The opening brace plus the key, colon and space take ten bytes, so the brackets start at byte 11. If the object itself counts as the first level, the seventh level is reached at byte 16. That is probably how the reader should count, and I will make sure its depth count agrees. The second case keeps the bare run of 200000 "[" characters, with no closing brackets. It expects "byte 1 (line 1, column 1): not a session, which starts with \"{\"". The point of both is that nothing after the refusal is read, so a huge input costs no more than its first few bytes.

The reader has to change to match. It needs to check the first meaningful character before handing the text on. It also needs to keep track of byte offset, line and column while nesting, so the depth refusal can name where it happened and what the limit is. How the current depth check is done still needs a look before I decide where that bookkeeping goes.

The uppercase test builds its input from FormatSession(AwkwardSession()). It finds every quoted string value of exactly 20, 16 or 8 characters made only of lowercase hex digits with at least one letter a–f, and uppercases it. The 20-digit values are the 80-bit reals and the 16-digit one is the generator. The 8-digit ones are probably another bit-pattern field. The test then asserts that at least one value changed, so it cannot pass without testing anything. Parsing must return an empty error, and formatting the result must give back the original text exactly. That pins down two things: uppercase digits are accepted, and they decode to the same bits, since the writer still writes lowercase. The existing "bad generator" case must keep failing, because "x" is not a hex digit in either case. Wherever the reader checks characters against lowercase digits only, it has to accept both cases.

While editing this table I am also wrapping the long entries onto continuation lines so they fit the project's line length. The "huge control count" lambda gets broken out the way the formatter would lay it out. The expected messages in those entries stay as they are, so only their layout changes.

The tests should pin the exact position text for the two nesting cases, not just a fragment. The position format is the new behaviour being promised. The loop at the end of the table already checks that the target session is left unchanged for every bad case, and that covers the new entries too.